Saving and loading a slot copies the campaign values one field at a time between the slot record and the separate campaign globals. The same seven fields are declared twice, so the two can drift apart. Loading and saving should move the whole campaign state as a single value. The file's 18-byte layout must stay exactly as it is.

Today `slot_record` is its own struct: score and `resume_level` at offsets 0 and 4, then five int16 fields from offset 8. `open_campaign_slot` and `save_campaign_slot` map each field by hand to and from the globals. Since the campaign state is becoming one struct in game_state.h, I make `slot_record` an alias of `campaign_record` instead of keeping a second, parallel type with a conversion between them. The field order already matches the file, so loading sets `slot` in the record and then becomes a single assignment. Saving copies the state and then replaces `level` with `resume_level_of(level)`.

That shape costs two things. The `resume_level` field is now just `level`, so every use of `record.resume_level` has to change, probably including the encoder and decoder. The record also carries an eighth field, `slot`, which is not stored and is 0 in a slot's own record. The encoder must keep writing only the 18 little-endian bytes and must never write `slot`. Tests should pin that an encode/decode round trip gives the same bytes as before, that `slot` reads back as 0, and that a load keeps the current slot.